The document weight tab, like the other side panels, depends directly on the full document window class. To find out whether the document is still untitled and where it lives on disk, it reads the window's public FileName field and compares it with the window's Untitled constant. Because of this, the panel cannot be built or tested without a complete editor window, and every change to the window's internals can ripple into the panels. The panels should need only the narrow document services they actually use. What the weight tab shows and does for the user must stay the same.

Today DocumentWeightTab takes a TEditForm by reference and includes its header. It uses only two things from it: SpeedButton69Click compares doc_.FileName with TEditForm::Untitled, and then reads doc_.FileName as the path to measure. Everything after that works on a plain QString: the directory check, the QFile open that throws FileError, and documentWeight on the saved size with the locale's decimal point. So the dependency on the whole window is much wider than the panel needs.

TEditForm now implements DocumentPort. It exposes fileName() returning FileName and pulls in DocumentPort::Untitled, so the constant probably moves into the port. The preview pane's constructor and the link tabs' createSlotsTab are switching to DocumentPort in the same way. I will follow that pattern here: take a DocumentPort&, include app/shell_ports.h, and drop app/edit_form.h. I will ask the port untitled() rather than comparing names myself. I still need to check that untitled() is defined on the port as a comparison of fileName() with Untitled, so the behaviour matches what the tab does today. I could pass just a file-name getter into the tab, but the other panels use one port type, and that is more consistent and easier to fake in tests.

The behaviour to keep is narrow. An untitled document gets the "You must save your document first!" message captioned "Velquint 5" and nothing is measured. A path that is a directory throws cannotOpen with "Is a directory." An unreadable file throws with Qt's error string plus a full stop. The size comes from the file on disk, not from the editor buffer, as the existing comment says. Whoever constructs the tab, probably TEditForm itself or the code that builds the panels, passes the window, and that still converts implicitly to the port. I will also re-sort the includes and rewrap the long lines while I am in the file.

A test should build the tab against a fake DocumentPort. With an untitled name it should show the message and leave the labels unchanged. With a directory path and with a missing file it should get FileError. With a real temporary file of known size, Dsize, DocKB and the modem labels should match what documentWeight gives for that size.